When a record fails to encode during a conversion, the user only sees the generic text for the error code. The encoder often knows the exact reason, for example which AI broke which rule ("AI (17): month 13 does not exist"). That reason should be shown in the interactive prompt and the import preview, so users can fix their data without guessing.

Right now `RecordStep` gives callers only `code()`, and each caller calls `TopicErrorText` itself. The preview's `EncodeRecords` does this, and so does `Run::AskAboutEncoderError`. Any detail the encoder could report is lost. I want the step to own a `detail_` buffer and pass it to the encoder through `EncodeResult`, using the `detail` and `detailCapacity` fields together with `kDetailSize`. Then the step can give one answer through `ErrorText(buffer, size)`. If the detail is empty, it falls back to `TopicErrorText(code_, topic_, ...)`. Otherwise it copies the detail with `snprintf`, which cuts it to size − 1 characters, and it skips the copy when size is 0 or less.

Putting this in the step means every caller gets the same rule, and the `code` parameter of `AskAboutEncoderError` is no longer needed. The Python binding gets the reason a different way, by passing the topic and message to `lumodb_error_reason`. It still needs a look whether `detail_` is reset to empty before each record. If it is not, a reason left from one record would show up on the next. Tests should check that the fallback text appears when there is no detail, that the encoder's exact message appears when there is one, and that a small buffer truncates the message.